The "&Colors" submenu entry under Tools draws an empty check box beside it, even though nothing in the program uses that check. It should show no check box, and the "Colors=" line in the settings file must still be read in and written back out unchanged.

Today the "Colors=" value lives in the check state of colorsMenu->menuAction(). createMenus makes that action checkable only so that setColors can store the value and settingsState can read it back. The cost is that Qt draws a check box beside the submenu entry, and it does nothing for the user. I could try to hide the indicator with a style trick, but the check state has no job in the UI at all. So I'll drop setCheckable from createMenus and keep the value in a plain bool member, colorsMenuChecked_, defaulting to false. setColors will write it and settingsState will read it.

This has to hold for both values of the flag. A test should write a settings file with colors true and then false, start the window, and assert three things: the menu action is not checkable, settingsState().colors matches what was written, and after stopping, the file contains "Colors=1\r\n" or "Colors=0\r\n" to match.